The stages of a source's calculation (element parameters and loads, short circuits, self-start equivalents, forward sweep, motor feeding, protection times, load envelopes, checks, automatic choice) are optional hooks that each unit must bind. An unbound hook does nothing and reports success. So a caller that forgets one gets a source marked as calculated whose results are still at their reset values, and nothing warns about it. A calculation should always be whole: every stage runs whenever a source is calculated. Tests and benchmarks still need a way to run only the leading part of the pipeline.

Today `CalcClass` holds a `CalcSteps` struct of `std::function` hooks. `RunStep` treats an empty hook as success, and `CalcAllSources` runs `steps_.automaticChoice` after each successful source when choice is on. The pipeline tests bind every hook to a `StepLog` that records names. They assert the order ("loads", "short", "forward", …), that the method settings bring in "cumulative" and "selfstart", and that multi-variant runs skip "checks". A failing hook is simulated by returning false. This proves the dispatcher, but not that anything real happens. The same freedom lets production code run half a calculation without noticing.

I'll make the stages plain calls in sequence in the calculation unit, and call the equipment choice directly from `CalcAllSources`. I considered keeping the hooks and asserting that all of them are bound. That would keep the indirection, catch the mistake only at run time, and still let a test swap in a fake. Plain calls can't be forgotten. For tests of a single stage and for benchmarks, I'll add a way to stop after a named stage: Tree, MinimumCurrents, ForwardSweep, LoadEnvelopes and the others. In that case the source still counts as calculated, which matches how a partial run behaved before when hooks were unbound.

With no fakes, the tests must observe real results in the element records. I'll build a 0.4 kV feeder of catalogue types: busbars, optionally a 630 A breaker, a 95 mm² cable of 100 m, a heater group and a self-starting motor. Each stage then leaves a mark on the cable:
- `iPermissible` from the element parameters, `iDesign` from the loads
- `ikMin` below `kNotComputed`, `uWork` from the forward sweep
- `ikMax` with the motor's feeding
- `ikd`, `tProtect` and `tempProtect` from the protection times
- the breaker characteristic's envelope
- the permissible-current violation from the checks

A 250 kW heater is about 360 A against the cable's 255 A, so the checks have something to find. Stopping after successive stages must leave the later fields at their reset values.

The method settings need their own pins. By default `z1Cumulative` and the motor's `zSelfStart` stay zero. With start-current method 1 and self-start method 3 both become non-zero. After setting multi-variant and clearing `violations` by hand, it must stay zero, because multi-variant runs check nothing per source. For a failing stage I need a real failure. A single-phase busbar current of 60 gives a negative zero-sequence impedance, so the source preparation fails. The test expects the message "Расчет сети: Ошибка в параметрах ИП", an uncomputed `ikMin`, and an uncalculated source.

Some existing tests only care about the tree: voltage levels, end nodes, and `SmallNetwork` with its untyped cables. Running the real stages on untyped cables would probably fail or add noise, so those tests stop after Tree. The choice test loses its count of "choice" entries. Instead it checks that nothing is calculated and the protocol stays empty while the setting is off, and that the protocol still reads "Расчет ИП1; ИП2; " when choice is on. The auto-calc test drops its count of "loads" and relies on the protocol alone.

The violation-counting test becomes two overloaded feeders, the second source fed at 400 V, expecting "Нарушений: 2" after both the full calculation and the auto-calculation. For the stale case, I'll reduce the first heater group to 20 kW and flush the table. The auto-calculation then recalculates only ИП1, now without a violation, and the count should drop to 1. That pins down that a source made stale by an edit no longer contributes its old findings.